Every exchange with the meter and the controller still sits out its full wait, even when the answer has already arrived. A serial read always takes the whole reply wait, and a LAN read runs through every pass. Poll cycles, commands and the loads of outputs and alert messages are therefore slower and use more CPU than they need to. Each wait should end as soon as the answer is complete, with today's times kept only as upper bounds. The frames sent, and their order, must stay exactly as they are, because the devices rely on them.

The comments on ExchangePolicy and its named policies describe fixed waits. On LAN, a write is followed by `afterWrite`, then by up to `passes` passes, each a pumped wait of `passWait` and then up to `dataWait` for the first byte. The answer is read only once the passes end. On serial, each attempt writes, waits `passWait` and then reads. `drainFirst` is described as draining both links, each followed by its settling wait. The code behind this waits out the whole time whatever arrives. That is where the slow cycles and wasted CPU come from.

I don't want to shrink the numbers in the policies. Those times were tuned so that slow devices still answer, and lowering them risks missed replies. Instead they become bounds. On serial the request is written, and the wait for the reply ends once the reply is complete or `passWait` runs out. On LAN, `afterWrite` no longer stands alone as a pause. It is folded into the first waiting pass, so that pass is simply longer. After the first byte arrives, the answer gets a separate bounded time to become whole. I plan to call it LanAnswerCompleteWait, and it belongs in the link code. The policies keep their frames and their order, so I am rewording the namespace comment to say that instead of "timing". The RecordWrite comment changes from "a pause after each write" to "the first pass is longer", and AlertMessageRead's "a pause" gives way to "the first longer". `drainFirst` now means dropping whatever is waiting on both links, not a drain followed by a timed settle.

Two edge cases keep their full waits. A write whose answer is not read can have no early end, and the device may still be busy with the command. So a LAN write of that kind is followed by the whole `afterWrite`, and a serial one by the whole `passWait`, after which the line is read and discarded. The header comment has to say both explicitly. The other case is `lastPassCounts = false` on LanRead and ControllerOutputsRead. An answer first seen in the fifth pass is still left unread, and the comments keep saying so. LanRead's comment also drops "for data", because `dataWait` is now part of each pass's bound rather than a separate wait.

Most of the work is elsewhere. DeviceLink's serialExchange becomes a coroutine that awaits its delays, and the LAN exchange needs the same treatment. The blocking take/busy bookkeeping around nested waits goes away. Window tests must run the virtual clock until a command finishes instead of assuming it finished synchronously. The bench replaces the single outputs pass with exchanges and poll figures, compared against CPU per cycle from 6.23, when every wait still ran in full. I still need to check that every caller tolerates the exchange ending early.

Tests should pin several things. A serial read whose reply arrives quickly returns well before `passWait`. A LAN read ends soon after the answer is complete instead of after all passes. The first LAN pass includes `afterWrite` for AlertMessageRead and RecordWrite. Writes with Expect::Nothing still take the whole `passWait` or `afterWrite`. An answer first seen in the last pass stays unread where `lastPassCounts` is false. Finally, the written frames and their order are identical for each policy.